When a copy or move clashes at the target and the user answers Yes or Retry, the item is run again from scratch. For a copied folder, that rerun can treat the folder as a loop and quietly skip it. A renamed item is also reported as renamed again. A second attempt should simply place the item again at the same target.

Today `Settle` handles Yes and Retry by calling `ProcessItem` again. That recomputes the target through `TargetOf`, which reports `Renaming` once more whenever `newName` is set. In `CopyWorker`, a folder's device and inode go onto `open_` before `CopyFolder` runs. A clash raised inside `CopyFolder` that is settled by a retry therefore re-enters `ProcessItem` while that entry is still open. `IsLoop` then matches, and the folder counts as done without being copied. Patching the loop check would only cover one symptom. The real problem is that the retry repeats the target and report work the base class already did.

I'll make `ProcessItem` non-virtual in `ActionWorker`. It checks for cancellation, works out the target, reports a rename once, and hands off to a protected pure virtual `Place` that receives the target. `Settle` calls `Place` with the clashed target, checking `Cancelled` first. `CopyWorker` and `MoveWorker` override `Place` instead of `ProcessItem`. `CopyFolder` takes the status and keeps the folder on `open_` only while it walks the children, so a stopped child still pops it. A test should copy a folder onto a clash, answer Retry or Yes, and check that the folder is copied and a rename is reported only once.